The open and save dialogs start in a "Vellora Files" folder, and that folder is only found the way the program's bundled files are found. When the program is installed where the user cannot write, the dialogs start somewhere the user cannot save. The files folder should sit beside the executable when that place is writable, and otherwise in the user's Documents.

RestoreDialogFolders currently builds the fallback start folder from TAppFiles::Locate(FilesFolderName). That is the same lookup used for shipped files such as help. It checks beside the executable and then the data dir, and otherwise names the spot beside the executable. That makes sense for read-only resources. It is wrong for a folder where the user saves documents: an install under a system prefix leaves the dialogs pointing at a place the user cannot write to. The rule is specific to the user's files folder, so I'll move it into TAppFiles as FilesFolder() rather than stretch Locate. The dialog code then calls it, and the file-local FilesFolderName constant goes away.

FilesFolder takes a writability probe that tests can inject. If "Vellora Files" already exists beside the executable, the probe checks that folder itself. If it doesn't exist, the probe checks the executable's folder. When the check fails, the answer is Documents/"Vellora Files". The tests should record which path the probe was asked about in each case. The saved InitialDir still wins whenever it exists.